Distance bonding has two problems. A hydrogen's single bond is picked greedily by pair length across the whole molecule, so a hydrogen whose nearest partner is an already-taken hydrogen falls back to a farther atom, and ties between equally near partners are not clearly settled. The grid cells are also as wide as the longest possible bond, so one large atom such as potassium slows the whole search. Each hydrogen should bond to its own nearest partner, chosen deterministically, and the search should stay fast when a few large atoms are present.

Today the documented rule says a hydrogen takes its shortest bond unless the file lists one. The reference used to check the grid sorts all hydrogen pairs by length and accepts them greedily, skipping any pair whose hydrogen is already busy. So a hydrogen's partner depends on what other hydrogens took first, not only on its own surroundings, and ties fall to sort order. I want a local rule instead. Each hydrogen bonds only to its nearest partner, with the lower index winning a tie. Two hydrogens bond only when each is the other's nearest. A hydrogen with a bond listed in the file still gets none. This rule is symmetric and doesn't depend on processing order, so the grid and a brute-force check can agree exactly. The header comment has to state it, and the every-pair reference needs rewriting to match: record each hydrogen's nearest partner first, then keep a hydrogen pair only if both ends accept it.

The cell comment also needs changing. Sizing cells by the single longest bond means one potassium (radius 2.03) inflates every cell. I'll size cells for the longest bond most atoms can make and let the rare large atom look across a few cells around it. The cap of 256 atoms per cell stays, so piled-up atoms are still left out. Tests should mix sulphur and potassium into a random box and compare the grid with the every-pair result. They should also cover hydrogen ties and mutual-nearest hydrogen pairs. Since variantOf is called for every measured pair, making it inline probably helps.